The main window and the engine's user interface still use names that say nothing about what things do: the text area's methods are called "memo" and "clear memo", the button column is "panel 1", the flag for the window being ready speaks of a "form", and the text area's menu and help context are named after a "memo" too. Anyone reading or extending the code has to guess what these are. I want names that describe each part's role, with no change at all in how the program looks or behaves, and with widget object names left as they are.

Today the engine talks to the window through the UserInterface base class, whose pure virtuals memo and clearMemo add a line to the text area and empty it. The default failure also forwards to memo. The update side has its own UpdateUi interface with the same pair. MainWindow implements these by appending to or clearing m_output, a read-only QPlainTextEdit. Its left column of command buttons sits in a QFrame held as m_panel1, the text area's custom context menu is m_memoMenu, the help context for the text area is helpcontext::MainMemo, and m_mainFormReady records that the first paint has chosen the drive.

The problem is only one of naming. "Memo", "panel 1" and "form" describe how the widgets were once classed, not what they are for, and the worker-thread comments repeat "memo lines". I rename the two interface methods to addLine and clearLines, the frame to m_buttonPanel, the menu to m_outputMenu, the flag to m_mainWindowReady, and the help context constant to MainOutput. The message dialog helper that builds a read-only text box becomes makeMessageText, with its local variable renamed to match.

I deliberately leave the Qt object names alone: "Panel1", "Memo1", "MemoMenu" and "MessageMemo" stay. Those strings are probably what tests, style sheets or widget lookups by name rely on, and renaming them would be a visible change rather than a readability one. The same goes for layout and sizing: the width computation in setTexts keeps the same formula against kPanelWidth, the margins and the frame width; only the member it reads changes.

Because both method pairs are pure virtual and every implementation is marked override, the compiler finds any implementation I miss. That covers MainWindow, WorkerUserInterface, QuietUserInterface, ScanUi and the update window's implementation of UpdateUi. Callers need more care: a call through the base still compiles only if it uses the new name, so Verifier's report and run, MainWindow::failure and showManageWindow, ScanUi's forwarding and the lambdas posted by WorkerUserInterface all have to move together. The base class's inline failure default must call addLine, or the build breaks there too. I also need to update the help context definition where MainMemo is declared, and I should check that its numeric value stays the same so the help file still opens at the right topic.

The queued-order comments in the worker user interface mention memo lines; I update them to say output lines so the vocabulary stays consistent, without changing what they describe. The flag rename touches placeOffScreen, which resets it, and both branches of firstPaint, which set it before the backup window or the drive choice is told that windows are ready; the order of those calls stays as it is.

For testing there is no new behaviour to pin, so the checks are that the whole project builds with every override matched, that existing tests still pass, and that a test looking up widgets by object name still finds Panel1, Memo1, MemoMenu and MessageMemo. A small test through QuietUserInterface or ScanUi calling addLine and clearLines would confirm the forwarding, and F1 over the text area should still reach the same help topic.